The test helpers that check keyboard focus order work out twice, in two places, which widgets Tab stops at: once to list the stops by name and once to find controls Tab never reaches. The two walks over the focus chain are written out in full and must be kept identical by hand. The walk should be written once and give the stop widgets themselves, so a test can check focus on actual widgets and not only compare names.

Right now TabOrder and Unreachable each walk QWidget's focus chain from root with nextInFocusChain. Each loop is capped at 100000 steps and stops when it comes back to root. Both keep a widget only if its focusPolicy includes Qt::TabFocus, it is visible to root, it is enabled, and it has no focusProxy. TabOrder turns each kept widget into a string with OwnerName. Unreachable puts the widget pointers in a set. The filter is copied word for word in both loops, so if someone fixes one rule the two checks quietly drift apart. A caller who wants the widgets themselves only gets names, and names can collide or come back empty.

I'll move the walk into one inline function, TabStops, that returns a QList<QWidget*> in Tab order and keeps the same filter and step cap. TabOrder maps that list through OwnerName. Unreachable builds its reached set straight from the list's iterators. Proxy handling stays the same: a widget that has a proxy is skipped as a stop, and the rest of Unreachable still counts a control as reached through its proxy. Returning pointers is better than a second string-based helper because other checks can then compare or focus the real widgets. Order has to stay exactly as Tab visits, since TabOrder's output is compared in order. The existing focus-order and unreachable-control tests should pass unchanged. A small test could pin down that TabOrder equals OwnerName applied to TabStops, element by element.